Drag-selecting a range in the data grid needs to keep working when the pointer nears the viewport edge. Holding it near the right edge should scroll the grid and keep extending the range past the column under the pointer, with the column header staying aligned with the cells. A drag that starts on the current cell's editor should behave the same way.

DataGrid::eventFilter watches editor_ so that a press on the current cell's editor starts a range selection, as a press on any other cell does. It returns false early for anything else that is watched, but for editor_ it casts every event to QMouseEvent before it knows the event type. It then switches on the type and maps the position into viewport coordinates separately in the press and move branches. The cast is only used in the mouse branches, but taking a QMouseEvent pointer to a paint or key event is wrong in principle. The layout also makes it hard to see that press, move and release all feed the same drag path that the edge-scrolling relies on.

I want the non-mouse types rejected in the same early return as other watched objects. The cast should happen only after that, and editor_->mapTo(viewport(), …) should be computed once. Then beginDrag for a left press, dragTo while dragging_, and endDrag for a left release. These conditions stay as they are. The method still always returns false, so the editor still gets the event and places its caret. I still need to check how scrollNearEdges picks up the latest drag point. A test should press a cell and hold the pointer near the right edge for a while, then release. It should check four things: the horizontal scroll bar moved, the range's top, left and bottom are what was dragged, the right column goes past the one originally under the pointer, and the header rect lines up with the cell rect.